When a recovered file has unreadable sectors, zeros are written in place of those sectors. The file is then reported the same way as a file that could not be recovered at all, which misleads users about what they actually got back. Such files should be counted and named separately, as written with holes. The scripted job used in UI tests for the undelete wizard needs the same ability, so the wizard's handling of these files can be exercised.

The fake undelete job in this test helper runs a script. For each file it either fails it (every FailEvery-th file) or counts it done and adds BytesPerFile, and it can pause before a chosen file until Release(). It has no way to produce a file written with holes. The writer now keeps a FilesWithHoles count in UndeleteProgress and a list of such files, and the job interface probably gains a FilesWithHoles() accessor, since the fake has to override it. So I add a HolesEvery field to the script, where 0 means none. The check for it comes after the failure check, so a file matching both counts as failed.

A file with holes increments FilesWithHoles and is not counted in FilesDone or BytesDone. Its name, "file<n>.bin", goes into a vector under m_lock. The accessor is const, so m_lock becomes mutable, and it returns a copy so the UI thread can read while the run goes on. I need to check that the wizard's tests use this to verify that holed files are listed apart from failed ones, and that the totals come out right. For example, with Files 6, FailEvery 3 and HolesEvery 2, I expect files 2 and 4 with holes, files 3 and 6 failed, and 2 done.